When a music stream's track reaches its end, the audio thread reports the completion. The window thread can stop or restart that stream just before the report is queued. Today the late report is still delivered. The game gets a completion event for a start that no longer exists, and the new start is marked as ended even though it is playing. A completion should only count for the start it belongs to. If that start has been stopped or replaced, nothing should be queued, and the new start should keep playing, report its position, pause and report its own end normally.

Today `musicTrackEnded` runs on the audio thread. It looks up the generation in `generations().live` under that registry's mutex, takes the event queue and erases the entry, then releases the lock. Only after that does it lock `queue->mutex`, push `kMusicComplete`, set `ended` and find the window to notify. Between those two locks the window thread can call `stop()`, which halts the stream and drops its generation. It can also call `setPosition` or `run()`, which start again with a fresh generation and clear `ended`. Nothing at the queue step checks for either. So the stale end is queued, and `ended = true` lands on the new start. That probably makes the new start look finished to position queries and pause.

I want the check made under the same lock that guards the queue. The queue will record the generation of its current start. `MusicStream::start` sets it under `queue->mutex` while it clears `ended`. Halting sets it to 0 under that mutex. `musicTrackEnded` returns without queuing unless the recorded generation equals the one that ended. Checking the registry again would not help, because the entry is already erased. Pushing the event while still holding the registry lock would nest the two mutexes, and I would need to check that every other path takes them in the same order. With the generation stored on the queue, the decision and the push happen atomically, with no new lock ordering.

The gap is too narrow to hit by timing. So the project gets `setMusicEndedHook`, a test hook called in `musicTrackEnded` after the registry lock is released and before the queue lock is taken. A test can then run window-thread actions exactly inside the gap. I also include the `plat/audio_backend.h` header in the test to call it.

The test drives the headless backend through three cases: a restart via `setPosition(0)`, a plain stop, and a stop followed by `run()`. In each case the hook must fire once and `nextEvent` must find nothing. For the cases that sound afterwards, 0.3 s later the position must be 3,000,000 after the restart. After stop-and-run it must be 8,000,000, since the stop keeps the 0.5 s the end found. A pause must record a `Pause`, and after `run()` the start's own completion must be reported. That proves the stale end neither leaked into the queue nor marked the new start as ended.